Calling unprepare() on a query that is still open leaves it in an inconsistent state. A derived query that prepares extra statements, such as the one that reads the current record again, cannot free them along with the main statement. Unpreparing should cleanly close the query first and release every statement it holds.

Today unprepare() is non-virtual and noexcept, and the query keeps its own m_cursorOpen flag beside the detail::Statement that actually owns the cursor. Statement::free already calls closeCursor, so that flag only duplicates state the statement holds and can drift from it. An open query should be closed properly as a dataset before its statement goes away. That close can run code that may throw, so noexcept has to go. I make unprepare() virtual so the refreshing subclass can override it and free its refresh statement, then call the base. I drop m_cursorOpen and probably ask the statement instead. That path also needs checking wherever the flag was read.

While I touch the column mapping, I add m_convert. It records, for each mapped column, whether the field's declared type differs from the column's type, so that fetching converts only those columns. It has to be rebuilt whenever the mapping in m_columnToField is rebuilt.

Tests should pin down several cases. Unpreparing an open query closes it and leaves prepared() false. Unpreparing twice, or unpreparing a query that was never prepared, is harmless. The subclass releases its refresh statement. A column whose declared field type differs still reads the right value.